When a batch compresses several large progressive JPEGs, each worker's decoder holds the whole image's coefficients until the last row comes out. With more than one of these decoding in parallel, the batch's memory peak multiplies, and on machines with little memory it can fail with an out-of-memory error. Peak memory should stay bounded no matter how many large progressive photos run together.

Today compressFile decodes on whatever worker it runs on through imaging::decodeImageToWidth, first frame only, and catches std::bad_alloc to report "No hay memoria suficiente". Nothing limits how many decoders run at once. A single-scan JPEG decodes row by row. A progressive one makes libjpeg keep a coefficient buffer for the whole image, about 6 bytes a pixel at 4:4:4, well over 100 MB for a large photo. Two of those on two workers double the peak. The codec can read the header and report that size as decodeScratchBytes, which returns 0 for single-scan JPEGs, other formats and damaged headers.

I don't want to cap the worker count, because that slows every file. Instead I'll guard only the scratch with a process-wide MemoryBudget of 96 MB, lazily built in an anonymous namespace. Before decoding, each call claims its scratch bytes and holds the claim for the length of the decode. Non-progressive files claim 0 and never wait. I expect the budget to let a single claim that is larger than the whole budget run alone, but memory_budget.h still needs a look to confirm it. After a decode with nonzero scratch I call releaseKeptMemory, so the allocator returns the freed coefficients before the next large decode allocates its own. Otherwise the freed memory would stay with the process and the peaks could still add up. Tests should check that decodeScratchBytes is nonzero only for multi-scan JPEGs and roughly matches the block arithmetic.